Switching a Pt100 channel that is shown in Fahrenheit to a linear input type gives the wrong set points. The values should go back to Celsius correctly, so that 212.0 °F becomes 100 and −40.0 °F becomes −40, instead of being converted as if they were already whole units.

In ComboInpTypeChange, ch.InputType is set to the new type before RadioUEngClick(0) is called for a linear type. The Fahrenheit-to-Celsius conversion therefore probably reads the limits using the new type's units. Pt100 keeps its set points in tenths, so a stored 2120 (212.0 °F) is treated as 2120 whole degrees. That conversion is wrong, and the error is still there after the decimal is dropped. The cause is the order of these two steps.

The smallest fix is to call RadioUEngClick(0) while InputType still holds the old type and assign the new type afterwards. The values then convert as tenths and lose the decimal later. I could instead pass the old type into the conversion, but that would spread the change further. I'll add a comment explaining why the order matters. The existing case that goes from type 0 in Fahrenheit to 18 should behave the same. New test cases should take Pt100 in Fahrenheit to 18 and to 19 and check 2120→100 and −400→−40, so the negative path is covered as well.